Messages such as "file not found", "no openable pages in folder", the command-line option errors and the usage text never reach the translation files, so they always show up untranslated. They should be extracted like every other UI string so translators can cover them.

Today this file and the command-line parser each define a small file-local helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate`. This file uses the context "CTintoraProApp" and the parser uses "CommandLine". At runtime the lookup works. But lupdate only recognises literal calls like `translate("Context", "text")` or `tr(...)`. It does not follow a wrapper whose context lives inside the function body. So the strings are probably never written into the .ts files, and nothing can be translated for them.

One option is to register `Tr` with lupdate as a function alias. That maps to `tr` semantics and would not carry the two different fixed contexts. Spelling out `QCoreApplication::translate` with the literal context at each call site is plainer and needs no build configuration. I keep the contexts exactly as they are. I also keep `.arg()` applied after translation, so the `%1` placeholders stay inside the source text. The multi-line usage string stays adjacent literals, which lupdate joins. I still need to check other files for similar wrappers. The check afterwards is that running lupdate lists each of these messages under its own context.